The tray commands for probe management and battery show their error messages through LocalText with no language given, so the text comes from whatever global language setting applies rather than from the session's own language. These messages should follow the language the caller chooses, so that they match the rest of the session's text.

Today ProbesManagementCommand and BatteryCommand take only the session state (plus the firmware code for the battery check) and a Prompts. When the check fails, they build the message with LocalText(kTextNoProbeManagement), or LocalText(kTextBattery) + " " + LocalText(kTextNotAvailable). No language is passed in, so the text cannot follow a language chosen per caller. The probe helpers and TrayShell are already being moved to an explicit Language, and TrayShell now holds a language_ member. So I add a const Language& parameter to both commands and include data/local_text.h in this header for the type.

I pass the language explicitly rather than reading it from the session state, because the state is already passed as const and neither command owns the language. TrayShell passes language_ at both call sites. Probably any other callers of these commands, tests included, need the extra argument, and that still needs a look. A test should run each command through a failing path with a non-default language and check that the shown message uses that language's strings. It should also check that the caption and the Error icon stay the same, and that passing cases show no message.